Every table view adds a hand's money win or loss to the player itself, each in its own way, before redrawing the seat. The money should change in one shared place, once per amount, with each view only redrawing. This keeps balances consistent across all games.

Today CaoRuaView::updateMoneyForPlayer finds the seat from the player id and returns if there is none. It then takes the player at that seat, sets its money to money() plus the amount, and redraws the seat. StakeTableView, TienLenView and PhomNewView each repeat this with small differences: some call addMoney, others setMoney, and TienLen uses firstSeatOf while Phom uses playerWithId. PhomNewView::finishWithWho also adds money on its own path. The bookkeeping is therefore spread across the views. Changing how money is applied means touching every view, and a view that forgets, or a path that applies the amount twice, leaves a wrong balance.

I want the shared table code, probably the base class, to apply the amount once. It then calls a virtual hook, showHandAmount, with the already updated player. CaoRuaView's override only looks up the seat through player->IDDB() and redraws it when the seat is 0 or above. It ignores the amount, because the money is already on the player. A missing seat still does nothing. Every view's declaration becomes an override, and the Phom test recorder moves to the new hook. A test should pin down that the amount lands on the player exactly once: 50000 plus 700 gives 50700, and minus 200 then gives 50500. It should also check that the sound mute still starts and ends with the table.